The artwork drawn in code looks off. On the splash/presentation image, the faint circular arrows sit large in the lower right corner. They are so dim they barely register and they crowd the corner. They should be smaller, a little more visible, and placed just below the title line. The logo is a square rounded tile with a diagonal blue gradient. It reads as a generic app tile. It should become a round blue badge that looks lit from the top left, with a light rim and the white arrows centred. Both images should still scale with the size requested.

Right now ImagenPresentacion places flechasCirculares centred at 82% of the width and 78% of the height. Its radius is 34% of the height, its stroke is 6% of the height, and its white has alpha 38. That makes a big, very faint shape that dominates the lower right, near the bottom AzulClaro band. I'll move the centre to 78%/72% and halve the radius to 17% of the height. The stroke goes to 3.5% of the height so it stays proportionate, and alpha goes to 60 so the smaller shape still shows. This keeps it below the divider line at 48% of the height and clear of the 6-pixel band. The band and divider drawing stay untouched.

Logotipo currently fills a rounded rectangle inset by one pixel with a linear gradient from AzulClaro to AzulMedio. I'd rather not just round the corners further. A circle reads more like a badge, and a radial gradient gives the lit-from-top-left relief. So I'll use a QRadialGradient centred at (0.35, 0.3) of the side with radius 0.75 of the side, going from AzulClaro to AzulNoche. I'll draw it with drawEllipse around the centre, with radius lado/2 − 1, so the outline isn't clipped at the pixmap edge. The rim is a semi-transparent white pen of width lado/32. I'll clamp that to at least 1 with std::max so small icon sizes still get a visible rim, which probably needs <algorithm> to be reachable. The arrows shrink slightly, to radius 0.26 and stroke 0.085 of the side, to sit inside the circle with breathing room.

AzulNoche has to exist among the colour constants, which I should check. A test can render Logotipo at a small size and a large size. It should check that the corners are transparent, and that a pixel near the top left inside the circle is lighter than one near the bottom right.